When the command-line tool writes a PDF report, it only warms up the font database in the background. It still reads the report font's faces (plain and bold, with their TrueType tables) on the main path after connecting, and again for every PDF. That cost lands on the user's wall-clock time. The faces should be read once per process, and their reading should overlap the connection and the server's work.

Right now PdfFont::load builds a QRawFont from the report font and parses its tables into a TrueTypeFont member of each PdfFont. Every PdfFont therefore owns its own copy, and the parsing happens whenever a PDF is produced. The batch warm-up thread calls QFontDatabase::families(), so it only covers fontconfig and leaves the table reading on the critical path. I want the parsed faces cached for the whole process, one for plain and one for bold, and a call that the warm-up thread can make instead.

The per-PDF state (glyph maps, cache, subset) must stay separate, so I'll share only the parsed font through a shared_ptr to const and keep the mutable tables in PdfFont. A mutex-guarded lazy slot per face is enough. A thread that asks while another is reading simply waits. A failed read is cached too, so a font without TrueType outlines keeps returning null rather than being retried. charOfGlyph_ now has to be sized in the constructor from the shared font. A process-level benchmark should confirm that the start-up cost falls.